When the command-line converter processes several PDFs in one run, its status and message lines do not say which file they belong to, so interleaved output is hard to follow. A job also counts as converted only when a "Convert" "successful" alert appears, not when the archive is actually saved. When a job fails without an alert, the user sees only "not converted" with no reason. Warnings the service reports about a saved drawing are never shown. Each line should name its file in batch mode, success should mean the archive was saved, failures should give a short reason, and warnings should be printed.

Right now `HeadlessView` learns a job's result only from `showAlert`. It sets `succeeded_` when the question is "Convert" and the text is "successful", so success depends on the wording of an alert rather than on whether anything reached disk. `setPaths` takes just the input and the output. `setStatusText` and `printMessage` write the bare text. In a batch run, nothing tells one file's lines from another's. When the caller reports a failure that had no alert, it has no reason to print.

I want the view to get the real outcome through a `jobEnded(const JobOutcome&)` hook and set `succeeded_` from `outcome.saved`. I also want it to keep a short `failure_` string for the caller. An alert seeds that string: a multi-line alert text becomes one line, split on newlines with empty parts skipped and joined with ": ". The timeout alert, whose question is "Oops, ", becomes simply "timed out". If the outcome is unsaved and carries notes, those notes replace the alert text, since they are more specific. If it is saved, the failure is cleared and each non-empty line of the notes is printed as a "warning: " line. `resetJob` has to clear `failure_` too, or a previous job's reason would leak into the next. Moving the timeout in the command from `printMessage` to `showAlert` lets it count as an alert and set the reason. `printMessage` then no longer needs to be public.

For the prefix, I pass it through `setPaths` with an empty default, so existing callers are unaffected. I put it in the view rather than making callers format it, because every status and message line already passes through here. The edge case is empty status text. It must stay empty, not become a bare prefix, so the terminal clear-line still works and the non-terminal path still skips it. `lineOpen_` should keep testing the raw text. The non-terminal deduplication compares the prefixed line, which is equivalent within one job. Warning lines get the prefix explicitly because they go through `printLine`.

Tests should pin these down:
- Status and message lines carry the prefix, and an empty status text produces no output on a non-terminal stream.
- `succeeded()` follows `outcome.saved` regardless of any alert text.
- `failure()` comes from a joined alert text, is "timed out" for the timeout alert, and is overridden by non-empty notes on a failed outcome.
- Warnings on success are printed one per line with the prefix.
- `resetJob` clears both the success flag and the failure reason.

The command side, which prints the reason and uses the file name as prefix in batch mode, probably needs a check of its own.